The text printed for glove events (low battery, battery full, paired, magnetic abnormality) is written out separately in each glove event handler, in both the status monitor and the pairing dialog. The copies can drift apart. One shared mapping from event type to message is wanted, so every handler prints the same wording.

Right now CheckGloveStatus's handler and PairingProcess's handler each carry their own switch over event.type. Each prints one of four fixed strings and ignores every other event. The pairing copy also emits OnPairingDone when the event is Paired. I am already rewriting these handlers for the new session-based callbacks, OnEvent taking a const reference. This is a good moment to move the text into one free function beside RegisterToolMetaTypes in the shared tool-types unit, declared in its header. It takes the int32_t event type and returns a const char*, or nullptr for anything unmapped. Callers can then print only when the result is non-null.

The function only looks up text. That keeps the Paired signal in the pairing handler, where it belongs, separate from the printing. A test should check that each of the four known types maps to its exact string and that any other value, such as IMUEvent_None, probably, yields nullptr.